The supervisor hard-codes its five services: a fixed struct of named slots, with the start order, the setting that enables each one, which ones are watched, and the shutdown order each spelled out separately in its own function. Adding a service, or changing how one is started, watched or stopped, means editing several places that must stay in step. I want the entry point to describe each service once: its name, its object (or none in this build), the setting that turns it on, whether its stopping ends supervision, and its place in the shutdown order. The start, watch and shutdown behaviour of today's firmware must not change.

Today the constructor takes `ServiceSlots`, five pointers named usb, spool, sdk, ocp and admin. `startServices` starts each slot that is set, behind its own condition: `usb_spool`, `net_spool` and `net_sdk` from the service config, `ocp().enabled` from the OCP config, and admin always. It only starts when the slot and `port_` are non-null. `watchedServicesRunning` requires admin to be running, through the little `running` helper, so a null admin ends the program. It checks spool, SDK and OCP only when they are enabled and non-null, and it skips the USB bridge. `stop` walks a literal list: ocp, admin, sdk, spool, usb. So the same five facts about each service are spread across three functions and a struct.

I'll replace the slots with a vector of rows. Each row holds a name, a borrowed `Service*`, a switch naming the setting that enables it, a watched flag and a stop step. The vector's order is the start order. One private `enabled(row)` maps the switch to the config field, with `kAlways` for admin. A trailing `return false` after the switch keeps the compiler happy about an out-of-range value. Start becomes one loop with the same guards as before. I thought about keeping the named struct and just adding per-slot flags. But it would still need the code to know every slot by name, and that is what makes adding a service costly. A separate stop list kept in parallel with the start order would invite drift, so the stop order lives in the row as a number.

For `stop` I copy the vector and `std::stable_sort` it by `stopStep`, so `services_` keeps its start order. Rows with equal steps stop in table order. Every row with an object is stopped whether it started or not, as before. The comment should say so, since stopping a service that never ran does nothing. The `running` helper goes away, and `<algorithm>` comes in for the sort.

The watch rule needs the most care. Admin is no longer special: it is a watched row with `kAlways`, so it is always checked when it has an object. A row without an object is skipped, like an empty slot today. The old code returned false at once for a null admin, and a build with no services depended on that to stop right after its banner. To keep that, I track whether any watched row was actually checked, and I return false when none was. That matches the old results for today's tables. One case does shift: a table whose admin row has no object while other watched services run would now keep going. The main table always gives admin an object, so I can accept that.

The entry point builds the table: USB bridge (no object, not watched, step 5), spool (step 4), SDK (step 3), OCP (no object, step 1) and admin (step 2). This reproduces the old stop order OCP, admin, SDK, spool, USB. The other build passes a null port and an empty table, and its comment changes to say nothing is watched. The header swaps the struct for the switch enum and the row struct, and it includes `<vector>`.

Tests need a fixture helper that builds the same table from the fakes, with the OCP object passed in so one test can leave it null. That test should confirm a build without OCP keeps running with OCP enabled, and still ends when admin stops. The banner test can pass an empty table. The stop order OCP, admin, SDK, spool, USB, and the end of supervision with nothing watched, should stay pinned down by the existing cases. I'll check that they still pass.